The software rasterizer is too slow at the work it does most: unscaled copies of card images that are partly transparent, full-screen opaque backgrounds, and axis-aligned scaled quads. Every pixel goes through a scalar loop with per-pixel branches. Sampling repeats the same horizontal work on every pixel row, and opaque stretches of a texture get blended texel by texel. I want these paths to be much faster, using vector instructions where the processor has them. The output must stay within one level per channel of the current plain result. A plain, shortcut-free mode must stay available as the reference for testing.

Today every span goes through hand-written scalar loops. `BlendSpan` fills or blends a solid colour. `DrawUnscaledCopy` walks texels one at a time, modulating when the colour is not white and then branching on alpha. `DrawMappedPolygon` builds a `CSampler` per row and calls `Sample` per pixel, then `shade` modulates and blends each texel. That per-pixel `shade` call runs even when the corners share one colour. Only a fully opaque texture drawn white at step one gets a `memcpy`, and it does so row by row. None of this vectorises well, and the axis-aligned case redoes identical horizontal interpolation for every pixel row of a texel row.

I move the per-span work behind a table of span kernels from pixelspans.h. The table holds blend, modulate-blend, blend-colour, full sample, sample-one-texel-row and mix. The rasterizer holds a pointer to it, defaulting to `FastestSpanKernels()`, so SIMD variants can be swapped in and compared against `PlainSpanKernels()`. `CSampler` and `CTexelBounds` fold into a `CSampleSource` that carries the pixels, stride, row count and clamped bounds, so the kernels need no `CTexture`. I considered keeping the per-pixel lambda and only vectorising inside it. That leaves the branching and the call overhead in place, so the kernels take whole spans instead. Samples land in a scratch row, `m_Row`, which is then blended in one call. The per-pixel `shade` path stays only for non-uniform corner colours.

There are three shortcuts; the first and third are gated by `SetShortcuts` so that the plain reference exists. First, the texture records opaque runs of at least `MinimumOpaqueRun` texels per row. A white, step-one unscaled copy then `memcpy`s those runs and blends only the gaps between them. The copy guards on `m_RowRuns` having `m_Height + 1` entries, so a texture whose runs were never computed falls back to blending. Second, when a fully opaque plain copy covers whole rows of both the frame and the texture with `stepY == 1`, one `memcpy` covers every remaining row. Third, for axis-aligned quads, where `stepV == 0` and `udy == 0`, I cache the horizontal samples of up to two texel rows, keyed on texel row, start `u` and count. Each pixel row then only mixes the top and bottom texel rows by the vertical weight. Adjacent pixel rows usually reuse one or both cached rows.

The edge cases need care. The cached rows must clamp exactly like the full sampler. I clamp `v >> 16` to one outside the bounds first, then derive bottom as top plus one and clamp both. When the weight is zero or top equals bottom, the top samples are returned unmixed. When filling the bottom slot, I must not evict the slot holding the top row. The cache is invalidated at the start of every quad, and `Resize` resets it and resizes the buffers to `m_Width`. Mirrored copies with `stepX < 0` reverse the texels into `m_Row` first, so the kernels always walk forward. A vertical edge skips the division when intersecting scanlines, which also avoids a divide on exactly vertical edges.

Elsewhere, `UpdateOpaque` has to build the runs, and `Create` has to give an empty texture valid row offsets. The header needs the new members and the setters. Any path that edits pixels after unlocking presumably has to call `UpdateOpaque` again, and that still needs a look.

Tests should compare every available fast kernel set against the plain one on random premultiplied spans. The spans should cover every small count and misaligned start, with white and non-white colours. Whole renders should also be compared with shortcuts on against the plain kernels without shortcuts. Those renders should use random quads: unscaled, mirrored, axis-aligned scaled and rotated. Every channel should be within one level. Another test should check that the plain kernels come first and that the fastest kernel set is among those available.